I want to learn from the command line, without opening a window, what the update address offers and whether the program would install it. A release whose files target places outside the program folder would be refused, and a `--check-update` run should report that, not claim the update would install.

Right now `DownloadFileList` first calls the private `targetOutsideProgramFolder`. That function walks `FileList` against the current folder and returns the first file whose target lands outside it, along with the reason. If it returns anything, the release goes to `refuseRelease`. The new windowless check should probably say "would be installed" only when this same test passes. That code lives outside the class and cannot reach a private member. I could copy the macro, "..", and link resolution into the checker, but that gives two rules that can drift apart. The single test that decides refusal should also be the one that answers the question.

So I make the function public. I rename it `TargetOutsideProgramFolder` to match the capitalised public members such as `DownloadFileList`. In the header I move the declaration out of the private section and add a doc comment: empty when no file is outside the folder. The call in `DownloadFileList` keeps its behaviour and only takes the new name. A test should pin down two things. A list with a target outside the folder gives a non-empty reason, and the check reports it as not installable. A clean list gives an empty string.